On Linux, when the sound server's endpoints are made available to the audio library, the device lists show the wrong details. Endpoints keep the channel counts and rates the library's plug-in reports, which is the most it can convert to, not what the server says the device has. The library's defaults ignore which endpoints the server calls default. The library's own names for the server as a whole, such as "default", "pulse" and "sysdefault", also appear as extra devices that nobody recognises. Endpoints should carry the server's channel counts and rates, and the server's defaults should be the defaults. The generic aliases should stay out of the lists unless one of them is still the only default there is.

Today `initialize_locked` asks the bridge to expose the sound server's endpoints and throws away what it returns. It then runs `Pa_Initialize`, builds `devices_`, and takes `default_input_` and `default_output_` straight from `Pa_GetDefaultInputDevice` and `Pa_GetDefaultOutputDevice`. So every exposed endpoint keeps whatever channels and sample rate the library's plug-in reports. The defaults also point at whatever the library picks, which is often one of its server aliases rather than the endpoint the server itself treats as default.

My plan is to keep the `SoundServerEndpoint` list from `expose_endpoints`. After the devices and library defaults are in place, I walk that list and match each endpoint to a library device by name against the endpoint's description. Direction also has to agree: the device counts as output when it has output channels, and that must match `is_output`. A positive `channels` overwrites the matching direction's maximum, and a positive `sample_rate_hz` overwrites `default_sample_rate`. If the endpoint is the server's default, its index becomes the default for that direction. I stop at the first match so a repeated name is only adopted once. After that, any device whose lower-cased name is "default", "pulse" or "sysdefault" has its channels zeroed in each direction where it is not the current default. This keeps a lone fallback alive when the server marks nothing as default. I zero the channels rather than erase the entry because erasing would shift the indices that the defaults and stored device ids rely on. If the bridge returns nothing, none of this runs.

Zeroed entries must not reach callers. The Windows client's device creation should skip devices with no channels in either direction, and index resolution should go through the shared metadata lookup so that renumbered or hidden devices resolve the same way everywhere. Tests should check four things: server channel counts and rates replace the plug-in's, the server default wins, aliases drop out of the lists, and an alias that is still the only default survives.